The benchmark client puts the real tun device behind the engine's tunnel descriptor on a side thread. That thread polls every couple of milliseconds until the descriptor exists, then relays packets on a thread of its own. This is not how the packet bridge relays, which is on the engine's own loop. So the benchmark measures an extra thread hand-off and a startup race that production does not have. The client should relay device packets on the session's own loop, as the bridge does, and fail the descriptor request if the device cannot be set up.

Right now main starts a `watcher` thread before `connect()`. It sleeps in 2 ms steps until `client.peer` turns non-negative, or until `gClient` is cleared, and then builds a `KernelTunnel` from argv with only the peer descriptor. Built that way, the tunnel runs its own relay thread around a poll on the tun fd, the peer fd and an eventfd. The benchmark therefore pays for a context switch per packet burst that the real bridge doesn't. The tunnel also comes up some unknown time after the engine asked for its descriptor. The watcher's sleep loop is a crude race besides: it reads `client.peer` with no synchronisation.

The engine now lets a subclass watch a descriptor on the session's loop, and `KernelTunnel` takes a `Client*` so it can register its tun and peer fds there instead of spawning a thread. The natural place to build it is the override that creates the socket pair, because that code runs on the session's loop. The tests show that `watch_descriptor` refuses calls from outside the session's thread. So building the tunnel from main or from a watcher thread would no longer work, and this is the only point where the peer end exists on the right thread. I'll keep `args` on the client so the override can reach the netns, name, address, route and gateway, and hold the tunnel as a member. Main sets `client.args = argv` before connecting.

If the tunnel fails, whether the `ip` setup or a watch registration, it closes its tun fd. `ok()` then presumably reports false, and I return -1 from the override rather than hand the engine a descriptor that nothing serves. The engine's response to -1 still needs a look, but it should end the connect with an error. The socket pair ends stay stored either way, so main's cleanup still closes both.

On teardown, the watcher join goes away and main resets `client.tunnel` after `connect()` returns. The session has ended by then, and the watches end with it, so nothing runs the tunnel's callbacks after the reset. The `<thread>` include is no longer needed. The header comment should say the relay happens on the engine's own loop. There's nothing new to test in this program itself; the engine-side test already covers the guarantee it relies on. That test checks that watched callbacks run on the session's thread, including for data that reaches an idle descriptor, and that watching is refused from outside.